The play logic talks to the main window through four small interfaces: a view, dialogs, a display timer, and the status window. The view mixes skin drawing with command enabling and even reports the warning option. In the Qt form, one window object stands in for three of them while the skin does the actual drawing. So the seams don't match the real objects. Options are read through the view instead of from the settings the window holds.

I want the interfaces to follow the real parts: the skin, the window and the status window. Options should come straight from the option settings. The test fixture's fakes need to follow that split so tests keep building the controller the way the main window does.

Today `PlayView` carries three jobs. It has `PaintElement`, `DrawLcdChar` and `DrawCompletionIndicators`, which are really the skin's work. It also has `SetActionEnabled`, which belongs to the main window's command set. And it has `WarningLevel`, an option value dressed up as a view query. Separately, `PlayDialogs` holds `MessageDlgId` and `PlayTimer` holds `SetBlinkTimerEnabled`. The Qt form passes `*this` for the view, the dialogs and the timer alike, so three interfaces end up naming one object. The test fixture mirrors all of this with `FakeView`, `FakeDialogs` and `FakeTimer`, each a separate recording object.

I'm regrouping around the real owners. `PlayCanvas` keeps only the three drawing calls, and the form can hand over `skin_` directly. `PlayWindow` gathers action enabling, the message dialog and the blink timer. Those are exactly what the form already implements itself. The warning level stops being a virtual query: the controller takes a `const OptionSettings&` and the parts read it at each use. That matches how the form holds `options_`. I considered keeping `PlayView` and adding a separate options getter. But that keeps the skin/window confusion, and the form would still have to forward drawing calls to the skin. The constructor order also changes to g, engine, platform, registry, options, canvas, window, status.

In the controller, the parts get rewired around a board part. That part receives canvas, window, status, word, clock and undo. `OnEndOfGame` now lives on `Board()`, so both the form and the fixture must assign it there. `ConfirmAbortGame` moves into the controller and uses `window_.MessageDlgId`. `PlayStateWord` now takes options, canvas and window, and calls `window_.SetActionEnabled` where it used `view_`. Probably the clock, save points and edits need the same parameter renames; I still need to check their constructors and every place that used `view_.WarningLevel()`.

For the fixture, `FakeView` becomes `FakeCanvas` with only the paint records, the LCD array, `lcdDraws` and `indicatorDraws`. `FakeWindow` absorbs `actionCalls`, the `enabled` map and the `Enabled` helper from the old view. From the dialogs it takes `answers`, `asked` and `styles`. The timer's fields get renamed to `timerEnabled` and `timerSwitches`, because a plain `enabled` would now clash with the action map. The fixture gains an `OptionSettings options` member in place of the fake's `warningLevel` field. It must include `foundation/option_settings.h`. `MakeController` must pass the new argument order and hook `c->Board().OnEndOfGame`. The header comment should describe canvas, window, status and clock rather than view, dialogs and timer.

The edge case is test code that still reads `view.`, `dialogs.` or `timer.`. That code won't compile, so I'll have to update every test that pokes `timer.enabled` or `view.warningLevel` by hand. Tests that set a warning level now set it on `options`. Because the logic reads options at each use, changing `options` after `MakeController` must still take effect. The member order matters too: `options` is declared before the controller is built in `MakeController`, and it lives as long as the fixture, so the reference stays valid.

Tests should pin down that action enabling, dialog answers and timer switching all land on the single `FakeWindow`. Drawing should reach only `FakeCanvas`. A warning level changed in `options` after construction should be honoured by the edit checks. And the end-of-game callback installed on `Board()` should still fire exactly once.